In the channel table, a frequency list currently accepts any key press. Typing a letter such as "n" can jump the list to "NONE", which deletes the channel. Other stray keys can change the selection too. The frequency list should respond only to digits and the decimal point. Every other key, including shifted letters, "+" and Ctrl+V, should leave the channel and its frequency untouched.

A frequency cell in the channel table is edited through a combo-style list, reached in tests through f.list(column). As the comment I'm adding says, a letter would otherwise jump the list to "NONE" and delete the channel. Pressing "n" or "N" matches the "NONE" entry, and choosing that entry removes the channel. That is destructive for a single accidental keystroke. The fix belongs in the key handling of the frequency list, probably an event filter or a keyPressEvent override. It should let digits and the point through for search and swallow everything else. Navigation keys still need a look so that arrows and Tab keep working.

The test is data-driven. It covers a plain letter, a shifted letter, "+" and a Ctrl-modified key, because each one could slip past a naive filter. For each case I build a fixture with channels 1 and 2, send the key to the list for channel 1, and check three things: the list text stays "446.00625", channel 1 still exists, and cell (1,1) still shows "446.00625".